When two administrators each download the server's configuration into their own homes and then upload, the later update quietly overwrites whatever the other uploaded since the later one's download. Today `tvconfig update` sends the whole work directory as it stands. An update should first bring in what changed on the server since its own download. Where both sides changed the same key, it should list the conflict and upload nothing unless `--force` is given. A program setting should turn this check off and bring back the old plain upload.

Right now an update from the command line logs on with the host, port, logon and password the download kept, and pushes the full configuration of the work directory. It never looks at what the server holds. So the order of the updates decides the result, and the last one wins every key. With two homes pointed at one server, a change from b is silently lost when a uploads afterwards, even if a never touched that key. The cause is that the update has no idea what changed on the server since the download.

The download already keeps a pristine copy of what it fetched, which gives a common ancestor. My plan has three steps. First, fetch the server's current configuration into a scratch directory, using the stored logon, without touching the work directory, the libraries or the loaded state. Second, do a three-way merge per key, with the downloaded copy as the ancestor, the work copy as "this copy" and the fetched copy as "server". Third, upload the merged result. I prefer this to a simple "server changed, refuse" check, because most concurrent edits touch different keys and should just combine. The window path needs the same merge, with a conflict dialog in place of a printed listing. The command line has nowhere to ask, so it reports and stops.

For the conflict report I list each key as "file [Section] Key", then the downloaded, this copy and server values on aligned lines, and exit with a distinct conflict status. A conflict has to leave everything as it was. Nothing gets uploaded, the server keeps its value and the work file stays byte-for-byte unchanged. So the merge must not be written into the work directory before the conflict decision. `--force` lets this copy win on conflicting keys and uploads. When the program setting CheckServerChanges is off, the update must speak exactly as it used to: one logon, no fetch. That keeps the old protocol for anyone who relies on it. The usage text needs `--force`, along with a sentence about the merge.

Edge cases remain. After a clean merge the update has to leave the work copy and the pristine copy matching what it uploaded, otherwise the next update would see stale differences. I still need to check that the upload step does this. A key changed only on the server must arrive in the work copy, not just on the server.

The test should use two homes downloaded from one simulated server. b sets SendWarningTo and updates. Then a sets LowDiskThreshold and updates, and the server must end up holding both. Next, b and a change SendWarningTo in turn. a's update must then exit with kExitConflict and print the exact listing, with no "SETF Update" in the trace. The server must still hold b's value and a's work file must be unchanged. A run with `--force` then puts a's value on the server. Last, with CheckServerChanges written as "No" in b's program settings file, b's update should log one ": VERS " and no "GETS Size", and put b's unchecked copy back on the server.